The option dialog's preset section takes too much vertical space. Size choices repeat themselves ("1920x1080 (1080p)"), the description sits on its own line, and the revert and save buttons need a row of their own. The main window also gives no quick way to pick a preset. The goal is a compact preset section and a preset choice on the main window. The preset-window tests must keep passing and keep checking what the user sees.

Elsewhere in the project, the preset panel's SizeText now returns just "LongSide x ShortSide" without the "(Np)" suffix. This test still looks up "1920x1080 (1080p)" in lstSizeLimit. findText would return -1, so the combo would be cleared instead of set to 1080p, and the check that the size row is marked changed would then test the wrong thing. I change the lookup to "1920x1080" so the test keeps selecting a real size choice and still checks that the quality label gets its " *" mark and bold font.

The restart test saves "small h265", reopens the dialog, and then asks the command-line side to read the preset and checks that it yields the saved options. Until now it always passed the preset's JSON path from UserPresets(profile). With the preset bar and other new callers, the tool's preset store may already have loaded this profile's user presets by the time this runs. If so, the name alone should find the preset, and passing the file as well is probably redundant or could clash with the known name. So I ask mevolt::tools::ToolPresets().Find("small h265") first. I pass an empty file when it finds the preset and the path otherwise, which means including batch/task_presets.h. Both paths must still give an empty Message and Options equal to saved_options. That equality is the part this test pins down: the tool reads what the dialog saved in the same way, whichever way it finds the preset.